The step 4.2 page tests, along with their neighbours for step 4.1 and the notifier, pause for fixed stretches of 50 to 400 ms before they assert. These pauses make the suite slower than it needs to be. They also make it flaky: on a loaded machine the page may not have drawn yet, or a held reply may not have been handled yet, when the check runs. A too-fast run can also pass without proving anything. The tests should wait on the actual condition they depend on and then assert, so the results do not depend on timing.

Right now the 4.2 tests call QTest::qWait with fixed delays at several points. One is after m_fixture.sim().releaseHeld() in verifyLeftWhileSubmitting and in the leave-while-submitting branch. Another comes after the field-focus load, where a comment says the referral lookup that follows also notifies. Others are after the retry paths that restore shown values and card selections, before the no-op state comparison, and after the fingerTap on a card tile. Each pause guesses how long the event loop needs to work through pending replies or repaint. Once it ends, the test asserts with plain QVERIFY or QCOMPARE.

These pauses wait for two different things. The first is "any released network answer has been handled." That matters when the test wants to show that a late reply does not push EKycStepFourConfirm.qml after the page is gone. The second is "the scene has processed its pending updates and drawn." That matters before checking that focus stayed on the field, that a tap changed cardRegister to DEBIT_PLATINUM, or that state() still equals before. A fixed delay covers neither case reliably, so I want the scene harness to provide a helper for each: answersTaken() and drawn(). Each returns a bool the test can QVERIFY. The helpers need to exist on test::QmlScene. I still need to check how they are implemented. Probably they spin the loop until the simulator has no queued replies, or until a frame has been rendered.

In the negative checks, where a page must not appear, QTRY_VERIFY is no help: it would succeed right away before anything happened. This is why those spots need an explicit "answers taken" point rather than a polling assert. In the restore-after-retry tests the situation is the reverse. The expected values are known and will eventually appear, so QTRY_COMPARE on shown().value(key) and on the referralField text is the natural replacement. That also means I stop taking a single `after` snapshot up front. Instead I read shown() afresh on every attempt, otherwise the retry would keep comparing stale data. The same applies to checked("openCard_0"), checked("openCard_1") and text("referralField") against the request model and daoNumber().

There are some edge cases. In the focus test, the load finishing is not the last notification, because the referral lookup follows it. So I want both answersTaken() and drawn() before I check hasActiveFocus(); otherwise focus could be lost by a later update and the check would never see it. In the no-op continue case, drawn() must come before comparing state() to before and checking that buttonSpinner is present. Without it, an equality check would pass just because nothing had been processed yet. The plain QVERIFY(notifier()->daoNumber() != "5678") that follows the QTRY_COMPARE checks only works if the page did not write the typed value back, so it stays an immediate check.

The 4.1 tests get the same treatment: QTRY on gender and province, answersTaken() after releases, and drawn() before the state comparison. The notifier tests wait on ApiHelper::callsInFlight() reaching 0 instead of sleeping 50 ms. Together these remove every fixed sleep I know of in this flow.

What the tests should pin down is unchanged from before. A late reply never advances a page that has been left. Restored values match what was entered. A tap selects the tapped card. A rejected continue leaves the state untouched with the spinner showing. And there are no QML warnings. The only difference is that each check now waits on a concrete condition rather than a timer.